When a new, unnamed calculation is started, the session treats a result file left in the template folder by an earlier new calculation as if it belonged to this one. As a result, the very first evaluation asks whether to overwrite a result that isn't really there. A new calculation should count only the result it made itself.

Right now HasJournalResult returns true when the open edit holds a JournalResult. Otherwise it checks whether JournalResultFile(FFileName, FTemplPath) exists. When FFileName is empty, that path probably resolves into the template folder (the test writes "tmp.gdd" there). Any earlier new calculation's result file therefore makes a fresh InitData session report a result. I don't want to delete that file on InitData, because it may still be the earlier calculation's only copy. Instead, for an unnamed calculation I'll answer from the session's own FJournalResult, which should be set when this calculation's evaluation is committed. Named calculations keep the file check. The pending-edit case stays first, so an edit's own result counts before OK.

I still need to confirm that InitData clears FJournalResult and that CommitEdit sets it. The test should pin down four things. A stale template result gives false after InitData. The edit's result counts before and after commit. A second InitData drops it again. After SaveData under a name, a result file beside the calculation counts. The header comment needs the unnamed case added.